The recovery test for a really full disk sets up its own tiny file system inline. It checks for root, mounts a 1 MB tmpfs under a temp folder, unmounts it on the way out, fills the disk with a filler file, and deletes that file afterwards. Now the goods-received save tests also need a real full disk, under a larger size, and copying this setup into another test file would mean keeping two copies in step. I want one shared way for tests to get a small disk, fill it and free it, with the skip reason reported when it cannot be had.

Today the full-disk case in the Recovery suite does all of its own setup. If `geteuid()` is not 0 it skips with "mounting a small file system needs root". Otherwise it creates a `mnt` directory inside a `TempFolder`, mounts tmpfs there with `size=1m,mode=0700`, and skips with `strerror(errno)` if the mount fails. A local `Unmount` struct detaches the mount in its destructor. On each of the three rounds it writes 4096-byte blocks of 'k' into a `filler` file until a write or flush fails. After the checks it removes the filler with `fs::remove`. None of this is about SQLite. It is about having a disk that can be made full on demand, so the GrnSave test would otherwise need the same mount, unmount and fill code.

I'll move all of it into a fixture, `fixtures/SmallDisk.h`. Its constructor takes a size. Judging by the 1024 here against the old `size=1m`, that size is probably in kilobytes. `Skipped()` returns an empty string when the disk is usable and the reason otherwise, so each caller decides to `GTEST_SKIP()` itself. That decision has to stay in the test body, because GTEST_SKIP works there (or in a fixture's SetUp) and not inside a constructor. `File(name)` gives a path on the disk, `Fill()` takes all the free space, `Free()` gives it back, and the destructor unmounts. Another shape is possible: a gtest fixture base class. But these tests already derive from their own fixtures (`GrnSaveTest`, the parameterized `Recovery`), so a plain object is the better fit.

Once the fixture exists, this file no longer needs `sys/mount.h`, `unistd.h`, `cerrno`, `cstring`, `filesystem`, `fstream` or the `fs` alias. The header comment should point at the fixture instead of describing tmpfs. The fixture itself must keep the edge cases the inline code covered. It still needs the root check and the mount-failure message with errno text. It needs the detach on teardown, which should also hold if a test fails partway. `Fill()` must be callable again after `Free()`, since the loop fills three times. `Free()` should remove only the filler and leave the database file alone.

The test's behaviour stays the same: same database path on the disk, same 3000-character payload, same checks that an even number of rows is kept and that whole transactions work afterwards. The new GrnSave test is what proves the fixture is reusable. It uses a 16 MB disk, copies the shop database onto it, and checks that "database or disk is full" is reported rather than "not an error". On a machine without root, both tests should skip with the fixture's reason and not fail.